Some trailing comments in the TForm2 class declaration are aligned inconsistently. The three download and settings handlers do not share one comment column, and portText_ carries extra spaces before its comment. The header should match the project's formatter so style checks and future diffs stay clean.

This is purely a whitespace fix. In the "Downloads and controller settings" group, BitBtn7Click and Button5Click put their trailing comments one column left of DataTimeTimer's. Each has two spaces before the comment while DataTimeTimer's is longer. A formatter aligning consecutive trailing comments would put all three in one column, so BitBtn7Click and Button5Click each need a third space. Further down, portText_ has four spaces before its comment. Its neighbours preview_ and link_ don't line up with it, so it should drop to the usual two spaces.

I'm leaving code, names and comment text alone, because any token change would make this more than a layout fix. The best check is probably to run the project's formatter, assuming one is configured, over this header and confirm it reports no further changes. Behaviour is untouched, so the existing build and tests should simply still pass.